The constant that fixes the size of the 139-by-139 matrices is named only after its number. A reader cannot tell why the limit is 139, or that the same figure is the capacity of the global solution, the order of its normal matrix and the matrices' leading dimension. I want it named after what it means and its origin documented, so that uses elsewhere, such as the station-fit size check and the pseudo-inverse wrapper, read correctly.

Right now kLeadingDimension139 sizes the storage of Matrix139 and maps element (i, k) to position 139*(k - 1) + i. A static_assert requires that the pseudo-inverse recursion reach 139 columns. The name only says "leading dimension", yet the same number bounds other things. fit_station_positions compares its observation count n against it, and greville_pseudo_inverse_139 passes it as the leading dimension. The name hides the reason behind the figure, which is the global solution's 139 adjusted parameters: six orbit elements over at most 22 intervals, the adjusted station coordinates, Ct and Cr. The normal matrix has that order.

I am renaming it to kGlobalMatrixOrder and adding a comment that gives that breakdown. I am keeping one constant and not splitting it into a separate leading dimension and order, because the storage layout relies on the two being equal. The value, the static_assert and the indexing arithmetic do not change, so behaviour stays identical. Every use of the old name has to move with the rename, and I still need to search the whole project for any I have missed. A test has little to pin down beyond the build succeeding and the existing matrix and pseudo-inverse results staying unchanged.